Four dialogs (the EEPROM viewer, the read/write progress window, the EEPROM write window and the configuration register viewer) each carry their own copy of the "centre on screen the first time it is shown, then stay where the user put it" logic, with a private flag. That copy-paste is easy to get wrong and drifts apart over time. Every such dialog should get this placement from one shared place. The register viewer must still reopen where it was last closed in this run. The EEPROM viewer's table shape should come from the memory map rather than from its own arithmetic.

Today frmEPROM, frmReadWrite, frmEEPROMwrite and frmConfReg each derive from QDialog and override showEvent. After the base call, each checks a placed_ member, sets it, and calls windowstyle::CentreOnScreen once the frame is known. frmConfReg differs only in what it does on that first showing: it moves to the ConfRegLeft/ConfRegTop saved in AppState unless both are zero, and otherwise centres. I will put the once-only guard and the centring in a common base, CentredDialog, with a virtual hook, PlaceWhenFirstShown, that runs on the first show. frmConfReg overrides only the hook and falls back to the base's centring. A free helper each dialog calls from its own showEvent would still leave the guard copied four times, so a base class fits better. CentredDialog takes a parent argument as QDialog does, so swapping the base class keeps their parent arguments, including frmEEPROMwrite's nullptr. Each dialog loses its showEvent override, its placed_ flag and its QShowEvent include, and its header includes the new base instead of QDialog.

In frmEPROM I also want the grid dimensions to come from the memory map. I will add kEepromTableColumns (16) and kEepromTableRows (kEepromBytes / 16) there, so that the address = row * 16 + column mapping used by SetCell is written down once. A test should pin several things down. A dialog is centred on its first show. After the user moves it and it is hidden and shown again, it stays where the user left it. frmConfReg honours a non-zero saved position and centres when the saved position is (0, 0).